Every mod signal generator instance builds its own parameter-ID lookup table, even though the table never changes after it is built. With many instances this wastes time and memory at construction. One table should be built once and shared by all instances, with identical decoding behaviour.

Right now each QvModSigGenProc owns a juce::HashMap called decoders that maps a parameter ID to a (field, generator or slot × 16 + step) pair. A private member buildDecoders() fills it, and after that it is only read. The contents depend only on the parameter IDs and not on any per-instance state, so rebuilding the table for every instance is wasted work. I will make the table process-wide: a static getDecoders() returns a const reference to one map, probably a function-local static so it is built on first use with thread-safe initialisation. buildDecoders becomes a static function that fills a DecoderMap passed to it, which forces its body to stop touching instance members. Every lookup that uses the old member must call getDecoders() instead.

Because the shared map is const and only read, concurrent lookups from several instances should be fine, but I still need to check that nothing writes to it after it is built. The first call pays the build cost, so I will probably trigger it during construction rather than on the audio thread. Separately, the engine's modBuffer can be zeroed as it is allocated instead of being cleared afterwards. A test should check that two instances decode the same IDs to the same pairs and that an unknown ID still misses.